The triangle element helpers have only the table-based kernels for assembling element systems. There is no straightforward per-row basis-walk version to hold them against, so tests and benchmarks cannot check that the fast kernels agree bit for bit with a plain formulation. The shared helpers also lack a way to compute the squared L2 error of a solution against a reference, and a way to sample an element's positions and solution at collapsed reference points. Each element kind would otherwise repeat this code. Please provide these shared pieces in the triangle detail namespace.

The detail namespace already knows the numbering convention: boundary functions carry k ≥ 0 and interior ones negative numbers mapped by interior_row. It also has area_factor, which gives |det| from the six vertex coordinates. The fast element kernels are table-driven, so the accumulation order matters for bitwise agreement. What is missing is a reference formulation that anyone can read at a glance, along with error and sampling helpers that every element kind can share. I want them generic over the basis: a `make_basis(jinv)` callable that starts a gradient-form walk, so no single element's numbering is baked in.

For the walked systems I reshape the six blocks and multiply the weights into each row function's value and gradient once. For every row I start a fresh column walk and compute the gradient dot product with a 0.0 start. The result, scaled by adet·c, goes into k_bb, k_bi, k_ib or k_ii depending on whether i and j are boundary functions. The load term is adet times the dot of the weighted value with f. I write the accumulations as `slot = slot + t` on purpose, because operand order has to match the table kernels if the claim of bitwise agreement is to hold. The same goes for the interior-only variant, which writes `s * val + slot`. That form mirrors whatever the interior kernel does, and I still need to check that against the kernel itself. The interior variant allocates fresh zeroed Dyms, skips boundary rows, and assumes ni ≥ 1. I note that in the comment rather than guard for it.

I could hand each walked function precomputed basis tables instead. That would defeat the purpose, though: the point is a separate derivation path that re-walks the basis for every row, so an error in table construction shows up as a mismatch.

squared_error takes the u_h lanes by value and uses source_row to read row 0 of the reference with the same extent check the kernels use. It then subtracts, squares, dots with the weights, and multiplies by the area last. That ordering is in the comment because tests will compare results exactly. expand_walked zeroes the lanes and applies axpy with each coefficient in walk order.

sample_solution needs BernsteinTri<Dym>, so I include elems/bern_dym.h. I also include lacc/dym_rows.h, which I expect supplies source_row and add_scaled; I'll confirm it does. The sampler fails with "wrong length!" when T and X differ in size, since otherwise T would be read past its end. Positions come from a degree-1 walk taken three times in vertex order, with x and y weighted by the vertex coordinates. The solution then walks degree p with row-0 degree d0 and the caller's `first` flag. Each item's kind maps to a local number through the supplied `number` function, and the coefficient is added. Relying on exactly three items from the degree-1 walk assumes the walk yields the vertices first. That seems right for degree 1, but I should check it.

Tests should assemble each element kind both ways and demand exact equality of all six blocks and both vectors, and of the interior-only triple. They should also check squared_error against a hand computation, where a zero error gives 0. For sampling, vertex points should reproduce the coordinates, and mismatched X and T lengths should fail. Benchmarks can time the walked path against the table path.